The comparison tests run the reference renderer against the product by launching the wavelark program as a separate process for every case. They pass the tune directory, gain, block size and the 16-bit switch as command-line arguments and read back a temporary WAV file. Every case pays a process start and a round trip through the filesystem. The product side should instead render the tune inside the test process through the library's public API. The result should still carry the program's header, messages and exit status, so the existing comparisons keep holding.

Today renderwithproduct builds an argument list with -d, -o, -g, -s and optionally -16, and calls runwavelark in the work directory. It copies the run's status, stdout and stderr into the result, reads product.wav if it exists, and removes the file before and after. The work directory is used only for that file and as the run's working directory. Once rendering happens in-process, the parameter is no longer needed, though the signature stays the same for the callers.

In-process, I open the tune with wavelark_open and a wavelark_error, and seed r.err with its warnings. That way warnings appear on stderr even when the render succeeds. A failure from the open or from the render has to look like the program's failure: the message plus a newline goes to out or err depending on the error's stream field (1 meaning stdout), status becomes 1, and no WAV bytes are produced. A small lambda covers both failure points. For rendering I use helpers from the testing support API, tunehandle to own the handle and renderall to drive the library in the requested block size. They are probably already used by other tests and keep the block loop in one place. For the header I reuse the driver's write_header rather than reconstructing one, so the bytes cannot drift from what the program writes. It writes to an ostringstream sized by the rendered data length and the 16-bit flag, and the header and data are concatenated into r.wav.

The includes for the wavheader and the support api must be added. The build also needs to link the driver's header code into the test. The existing comparison cases already pin down the bytes, status and messages. A failing tune directory should still match the reference's failure output.